SuppressTotals and the other shared counters and flags, such as FavsSaveLayout, FoodDBSaveLayout and TotalsGraphOpen, live as free globals. Every test fixture has to zero them by hand in SetUp or TearDown, and leftover state can leak from one test into the next. They should belong to the data module instance, so each test begins clean and reads them through DataModule2.

Right now the tests read and write SuppressTotals as a free global. They set it to 0 before a check, for example just before the Cancel click in the pick-meal dialog test. They then check that it is back to 0, and expectReleased() checks it the same way. Because the value sits outside any object, a fixture that forgets the reset inherits whatever the previous test left behind. That is probably why several SetUp and TearDown methods carry an explicit SuppressTotals = 0. Moving the state onto TDataModule2 ties its life to the data module, so a new module probably starts the counter at zero without any fixture help.

In this file I change each reference to DataModule2->SuppressTotals. I keep the explicit zeroing before Cancel because it states what the test assumes. The other suites need the same edits, including the address-taking cases for FavsSaveLayout and FoodDBSaveLayout. The production code that reads these globals still needs a look. The tests should keep pinning that the counter is back to 0 after a release or a cancel, and that it is 1 while a bulk change is in progress.